Reports that print a worked sum, such as the sliding factor's working or the pull-out ΣA bracket, need each term with the sign written as the sum takes it ("－ 848.250", never "＋ -848.250"). Today this works only when starting from raw doubles. Callers that already hold a term's text exactly as its own line prints it, at that line's width and rounding, have no way to get the same signed form. So the working cannot repeat the list's numbers exactly.

Today added_terms_text formats each double with "%.3lf" and then decides the sign from that printed text. A term that rounds to zero therefore reads "＋ 0.000". The number printed after the sign comes from a second format_cp932 call on -t or fabs(t). That is fine for doubles. The sliding report, though, builds its operands with legible_sum_text at each field's own width, with leading blanks, and the result may not match "%.3lf". So I need the sign logic to work on a string instead.

I'll pull it into signed_term_text, which takes the shown text. It skips leading blanks and treats a leading '-' as negative only if some character other than '-', '0' or '.' follows. It prefixes "－ " or "＋ " in CP932 and drops the '-' from the bare text. An all-blank string gives just "＋ ". added_terms_text then becomes a thin wrapper, and its output should stay the same for doubles. I need to declare the new function in the header. Tests should pin down "-848.250" giving "－ 848.250", "-0.000" giving "＋ 0.000", padded input having its blanks dropped, and added_terms_text output for mixed signs being unchanged.